The console benchmark counts the bytes that arrive from the TCP and serial links in four separate places: three measurement steps and the whole-run total checked against the log at the end. Each place has its own copy of the traffic-record hookup, and the copies disagree. Two count any link whose name starts with "TCP", while the others count every link except UDP and split out COM1. I want a single way of counting arrivals so every step and the final log check measure the same thing. The benchmark's figures and the log check should otherwise stay as they are.

Right now, tcpIntake and floodsAndPastes each declare a local qint64 and a local QObject named scope. They connect TrafficRecord::appended to a lambda that adds e.bytes.size() for received entries whose link starts with u"TCP". floodWithTheViewOpen and main instead keep a two-element array, skip UDP, and index it by whether the link equals u"COM1". main uses &window as the connection context rather than a scope object, so its handler lasts as long as the window. The result is four hand-written lambdas with two different filters for the same idea.

I want to pull this into one small struct that holds the two counters and owns the connection. Its constructor takes the TrafficRecord and connects appended to a lambda that captures this, using the non-UDP, COM1-indexed rule. Index 0 is TCP and index 1 is serial. I choose that rule over the startsWith one because it is the one the whole-run total and the log check already use. The per-step counts then agree with what the log check sees. If the only links are TCP, UDP and COM1, which is probably the case, the TCP slot gets the same bytes as before. If some other link name exists it would now land in slot 0, which is worth confirming.

Member layout matters here. I declare bytes before the QObject scope, and I use scope as the connection's context. Members are destroyed in reverse order, so scope goes first and breaks the connection while bytes still exists. Because scope is fully constructed before the constructor body runs, it is a valid context at the point of connecting. The lambda captures this, so the object must never move or be copied. A QObject member already makes the struct non-copyable, so that is enforced for free.

At the call sites I want the existing code below each hookup to stay untouched. In tcpIntake and floodsAndPastes, a const reference named received bound to arrivals.bytes[0] keeps reading the live count. floodWithTheViewOpen binds a const reference to the whole two-element array. The handler still writes through the struct's non-const this, so the values update while the reference stays read-only. In main the object itself is named received, and checkTheLog gets received.bytes. That function probably takes a two-element array or a pointer, and I still need to check that its parameter accepts a const qint64 array, since the object is const. main's counter now lives for main's scope instead of the window's, but it is created after the window and destroyed before it, so nothing changes in practice.

One edge worth noting is the nested use. main's whole-run counter and a step's own counter are connected at the same time. Both see every entry, which is the same as before because there were already two independent connections.

To verify, I would run the benchmark and confirm that the tcpIntake and floodsAndPastes waits still end once the expected byte totals arrive. floodWithTheViewOpen should report the same TCP and serial split, and checkTheLog should still pass with the whole-run counts. If a step stalls waiting for bytes, that would point to a link being counted differently under the unified rule.